When TGraphic::LoadFromFile cannot read a picture file, it throws "Cannot open file" with nothing more, so the user cannot tell why it failed. The exception should also give the underlying reason, and reading the file should go through the project's common file-reading path.

Right now TGraphic::LoadFromFile opens the file itself with a binary std::ifstream. It checks only that the stream opened, then copies everything into a string through istreambuf_iterator before handing it to LoadFromMemory. The only information that survives a failure is the file name. A read error after a successful open is not checked at all. I want to use ReadFileBytes from toolkit/fileio.h instead. It fills the data string and an error string and returns false when it fails, so the exception can keep its old prefix with the file name and add the reason after it. The <fstream> and <iterator> includes become unnecessary.

The exact wording of the error string depends on ReadFileBytes, and I still need to check that it fills in the error on every failure path. Callers of LoadFromMemory see no change. A test should load a missing file and check that the exception message names the file and carries a reason.